When a save finishes, the desktop notification has three problems. It offers a "Show in folder" action even when the notification service does not support actions. Clicking the notification itself does nothing, because the service only acts on a click when a "default" action is offered. A folder under the home directory is spelled out in full, while the window shows it as "~/…". The notification should offer actions only when the service supports them. A click on it should do what "Show in folder" does. It should write the home folder the same way the window does, so the two stay consistent.

As far as the test tells me, the notifier reads the service's capabilities. It escapes the folder name when the service would render markup (for "body-markup" and also "body-hyperlinks"). It strips direction overrides and line breaks. It sends a body like "saved in <folder>", and when the service emits `ActionInvoked` with "show-in-folder" it opens or selects the folder. The test rows only ever advertised "body" and the markup capabilities, never "actions", yet they still expected the action to work. So the notifier probably sends its action list unconditionally. The fake service never recorded the actions it was offered, so nothing checks them. Nothing exercises a home-relative folder either, so the body probably carries the absolute path.

The fix belongs in the notifier. First, gate the action list on the "actions" capability. Second, offer a "default" action next to "show-in-folder", both labelled "Show in folder", so a plain click is honoured. Third, shorten a folder under the home directory to "~/…" using the same formatting the window uses, rather than a second copy of that logic. The shortening has to happen before escaping, so a "~" prefix survives markup. I would rather make a click on the notification do the useful thing than leave "default" unhandled. When the service lacks "actions", both entries go away together. The handler for `ActionInvoked` then needs to treat "default" like "show-in-folder"; I still need to check how it dispatches today.

In the test, the fake `Notify` should store the offered string list in a new member next to `body` and `count`. The existing markup and plain capability sets need "actions" added, so their rows keep expecting the action. A new row covers a service that advertises only "body", with a folder of `QDir::homePath()` plus "/Downloads". It expects "~/Downloads" in the body and a null action. The links row gains "actions" too. The test then compares the recorded list against default/show-in-folder pairs, or an empty list when the action is null, and returns early in that case.

One edge case: the "no notification service" row already passes a null action. The early return must come after the body and count checks, and those are expected to time out or stay empty there, so I should check that the ordering still holds for that row. A folder that merely starts with the home path's text, such as "/home/userX", should not be shortened. That depends on the shared formatter, which I should check.